Plan views need outline records for a 3D object's mesh, and nothing builds them yet. The outline should hold every border edge and every edge where the surface folds, but never the seam between two faces that lie flat together. Otherwise a flat panel drawn in plan shows a stray diagonal. Heights should be measured from the middle of the mesh's bounding box.

I want a static CDesignScene::BuildMeshEdgeList that takes a C3DObject and returns OutlineRecords. It needs no scene state, so a static is enough and a test can call it directly. I plan to walk the faces and collect each edge by its vertex pair. An edge used by one face is a border and gets that face's normal. An edge shared by two faces is compared by their normals: if the faces are coplanar, the edge is a seam and is dropped; if they fold, it is emitted twice, once with each face's normal, so either side can be drawn. The flatness check probably needs a small tolerance rather than exact equality. Edges are probably keyed by index, so split vertices at the same position would read as borders. That is a limitation worth keeping in mind.

The test builds a four-vertex, two-triangle square that shares the diagonal 0–2. Flat, it should give four records. After lifting vertex 3 to y = 1, it should give six, and every pointA.y should fall within −0.5..0.5, because the box spans 0..1 and heights are taken from its middle. Pinning the first record at −0.5 assumes the output follows face and index order, so I keep that order stable. Separately, the repeated copy-buffer scans in CHousDoc become CCopyBuffer::Holds plus ReleaseCopiedObject.